Saving a brand-new lesson without entering any term currently writes an empty lesson file, and that file will not open afterwards as a lesson. Saving such a lesson should write nothing and tell the user that there is nothing to save.

Right now the emptyTermsAreNotWritten test saves an untouched new lesson to "empty/new.kvl". It checks that the file exists and has no lines. That file is useless, because a lesson with no term and no link will not open later. The fix belongs in saveLesson. After the changed-term handling and before anything is asked or written, I check lessonIsEmpty(), meaning no term and no link. If it is true, I show the message "The lesson has no terms: there is nothing to save." and return without writing. A link alone still counts as content.

The test should pin down three things. The target file must not exist after saveButtonClicked. The dialogs' last message must be exactly that text. The prepared save answer probably goes unused, so no dialog is asked. The rest of the test, "new" then a state then "save" on an existing lesson, should still hold, because that lesson has terms. This fits with the outside-changes guard being added in the same area.